Importing an iCalendar file from File > Open blocks the whole application. The import runs on the user-interface thread, so a file with many events freezes the window until every item has been uploaded, with no sign of progress and no way to stop it. The import should run without freezing the window. Progress should be visible, and the user should be able to stop the import partway. Items that already arrived should still be shown, and only a real failure should be reported. Quitting mid-import must not hang or crash. Only one import should run at a time.

Today ImportFile picks the first account's default calendar and calls calendar->ImportIcsFile synchronously. On success it posts a data-changed notice. On failure it fills errorDialog_ with the account description, the result code, the calendar's display name and the file name, then calls ShowErrorAndRefresh. Everything happens on the calling thread. A file with dozens of events means dozens of uploads while the window is dead, and nothing can stop them. The calendar side now offers ImportIcsFileWithProgress, which takes an ImportControl with a progress callback and a stop flag and returns an ImportOutcome. It takes the operation lock per item, so a worker can drive it while the rest of the app keeps working.

I'll give the app a std::unique_ptr<CImportRun> member, importRun_. It owns the worker and the progress UI, and it calls back once with the outcome. ImportFile refuses to start while importRun_ is set. ID_FILE_OPEN gets its enabled state from !importRun_, which enforces one import at a time from the menu side too. The header exposes Importing() for the same purpose. The callback captures the account, calendar and file names as CStringW at start, not the RRefs. The calendar moves into the run, and the names cannot change under us or outlive their sources. OnImportFinished resets importRun_ first so the menu comes back. It posts data-changed if anything arrived or the result is 0, because a partial import still put items in the store. It returns quietly on success or on R_E_SYNC_CANCELLED, since a user stop is not an error. For anything else it sets and shows the error as before.

Shutdown is the delicate part. An import only checks its stop flag between items. So I ask importRun_ to Stop first, then let accountManager_->StopAll abort the transfer in flight, then StopAndWait for up to five seconds. If the worker joined, I reset the run. If it didn't, the worker still holds the calendar and the managers' objects. Destroying the run would be wrong then, so I deliberately release the pointer, leak it to process exit, and report stopped = false. Doing the import stop after StopAll would wait on a transfer that nobody aborted. Doing StopAll alone would leave the worker looping to its next item.

Edge cases: the app has no accounts or no default calendar, where nothing starts, as before. The file itself is unreadable, where ImportOutcome.result carries the failure and arrived is 0, so it is reported without a refresh. Items are refused partway, where arrived is above 0, so the view refreshes and the first failure code is shown. CImportRun must deliver the finish callback on the UI thread, since OnImportFinished destroys the run it came from. Its implementation needs a look to make sure the callback runs after the worker is joined or safely detached from the object.

The test should drive the worker through the message targets with a file of many events. It should request a stop on the third progress report, then check several things: result R_OK with stopped set, all equal to the event count, arrived at least 3 and below the total, one progress report per arrived item numbered in order, and exactly the reported items on the server and in the store. It should run under ThreadSanitizer.